Starting the camera still reads the current camera from the process-wide settings global, taken under its lock. The rest of the window (the camera panel, the snapshot page) already works from the settings hub. Tests therefore have to write the global directly and remember to reset CurrentCameraIndex to -1 in teardown, or state leaks into the next test. The hangup test even keeps the hub and the global in step by hand. Camera start should take its camera from the same settings source the window already hands to the other parts, so each test can supply its own settings without touching shared state.

Today CameraControl::StartCamera calls the file-local CurrentCamera, which takes settings::SettingsLock() and reads settings::g_Settings() directly. It copies the descriptor at CurrentCameraIndex, or returns false when the index is negative, past cameraList.Count, past kMaxCameras, or points at a slot that is not InUse. MainFrame already holds a hub_ and passes it to CameraPanelWidget and SnapshotPage, so the camera start path is the odd one out still on the global. The cost shows up in the tests. The camera unit test's SelectIpCamera writes the global under the lock, TearDown resets the index to -1, and the hangup test publishes to its hub and then copies the same state into g_Settings because CameraControl cannot see the hub.

I will make CameraControl take a const settings::SettingsHub& next to the panel and the journal, and keep it as a member. StartCamera then passes *hub_.Snapshot() to CurrentCamera, which now takes a const SettingsState& instead of locking anything itself. One snapshot per start means the index check and the descriptor copy see the same state, which the lock used to guarantee. CurrentCamera stays a pure function with the same bounds checks.

I considered having CurrentCamera reach for some hub accessor on its own. A reference passed in matches how the other widgets get the hub, and it lets a test build a hub with exactly the state it wants. The header comment must say the hub has to outlive the control. settings_state.h is no longer needed in the .cpp, and camera_work.h has to include settings_hub.h.

Callers need updating. MainFrame::CreatePad passes hub_. The hangup test drops the copy into g_Settings, publishes with std::move(s), passes hub_ to the control, and no longer resets the global in teardown. The served-stream integration test builds a SettingsState locally, stores the camera, sets the index, and constructs a const hub from it before building the control. That works because the control only reads snapshots. Whether other code still reads g_Settings for the camera index needs a look, but that is outside this start path.

In the unit test, the fixture owns a SettingsHub hub_ declared before camera_, so the control is built after the hub and destroyed before it. SelectIpCamera takes the hub and does its work inside hub.Update. A small SetCurrentCamera helper replaces the inline locked writes of the index. TearDown no longer has to restore anything, since each fixture instance gets a fresh hub.

The tests should pin down the existing behaviour through the new source. An index of -1 refuses the start with "Не задана текущая камера. Отмена старта." and makes no journal entries. An index of 3 that points at an empty slot after one camera is stored also refuses. A selected IP camera starts the thread and logs the resolved address and port. The unresolvable-host and event-refusal cases should keep behaving as before. These cases show that StartCamera reads what was put into the hub, not leftover global state.